The reference database no longer needs SQLCipher protection: it is to be read as a plain SQLite file like the other two. The header comments still describe it as protected and keyed, and mention a wrongly keyed file as a failure, which misleads readers. They should match how the file is now opened.

This header documents the three databases opened at start-up. It calls the reference database "protected". It calls its opener "keyed, read-only". It lists a missing, damaged or wrongly keyed file as the ways opening fails. The database layer is moving from SQLCipher to plain SQLite. The Database constructor loses its key parameter, the builder plan loses its encrypt flag, and the encrypted-file test goes away. Once that happens, none of these statements hold. The comment for OpenReferenceConnection still says keyed, and the file comment still mentions a wrong key, so both need correcting.

The header's declarations stay as they are. Only the wording changes: "protected" and "keyed" come out, and the failure list becomes missing or damaged. Whatever opens the reference file, and any use of a reference password in that code, still needs a look so the comments match the behaviour. The interrupted-save fault the layer now reports might be worth naming here too, but I'll leave the layer's header to describe that.